Children started through the guard process cannot be given everything the confinement now needs. A spawn request carries at most one extra descriptor, so a Landlock ruleset and the descriptors bubblewrap reads cannot travel together, and several program descriptors are impossible. There is no way to ask for the child's own mount namespace (read-only kept paths, a private /proc) or to say whether it keeps network access. When the start fails, the caller gets only a generic errno message, with no word of which step failed and no raw code to act on. Guarded spawns should carry all of this and report failures usefully.

Today guarded_spawn packs the program, argv, environment and optional working folder into the data block, then builds a descriptor list: the passed standard streams, and then either the Landlock ruleset or program_fd3, never both, because of the else-if. ask() reserves control space for exactly four descriptors, which matches the guard's old kMaxFds of three streams plus one. A non-zero reply->error goes straight through system_error_text, so whatever the child reported is treated as a plain errno.

The child side now knows more. PreparedChild gets a vector of program descriptors, a network switch and a ChildMounts description, and report_and_exit folds a StartStep into the error number above kStartStepShift. The guard's start_child already expects, in order, the working folder, then the uid and gid maps when the mode is kWithOwnUser, then req.kept paths, and descriptors laid out as streams, optional ruleset, then req.program_fds program descriptors. My side of the wire has to produce exactly that layout, so I will write the mount strings after the working folder in a small helper, and append the ruleset and the program descriptors one after the other instead of as alternatives.

For the mount part I encode the mode as two flags, own and own-with-user, plus required and hide-processes, and I only write the maps for the user-namespace mode, since the guard's take_mounts only reads them then. When the mode is kNone I write nothing and leave req.kept at zero; the guard rejects a non-zero kept count without a mount flag, so that must hold. The mounts go in before the kMaxData check, so a long list of kept paths ends in E2BIG rather than a truncated request.

The descriptor count needs its own limit. I reject more than kMaxProgramFdsOnWire program descriptors with EMFILE before anything is sent, and size the control buffer from guard_wire::kMaxFds instead of the literal four, so both ends share one number. The guard static_asserts that the wire limit equals kMaxProgramFds; whether guard_wire::kMaxFds really covers three streams, a ruleset and the full program set still needs a look in the wire header, along with the new Request fields kept and program_fds and the kNetwork, kMount* and kHideProcesses flags.

For failures, the reply's error now may carry a step, so I render it with start_failure_text and, through a new optional out parameter, hand the raw value to callers that want to tell a refused mount namespace from an exec failure. I set it only when the guard actually replied with an error; transport failures and the early local rejections leave it untouched, and a null pointer means the caller does not care. Callers of guarded_spawn need checking for the changed signature, ideally with a default so existing ones keep compiling.

Tests should pin the round trip: a request with a ruleset and several program descriptors arrives with them in the right slots; kOwn and kWithOwnUser produce the right flags, maps and kept paths; kNone yields kept zero and is accepted; one descriptor over the limit fails with EMFILE without reaching the guard; an oversized kept list fails with E2BIG; and a child failing at the mount-namespace step surfaces that step in the text and the raw code through the out parameter.